The statistics tags that take a name argument (the monitored-file figures and the domain and root alias averages) fail when that name comes from a client value, for example the request host put in by an earlier tag. Client values now reach the page as placeholders that are filled in only after the last pass. These tags therefore look up the placeholder rather than the name, and they show their error text or figures for an unknown name. Each lookup should use the name as the visitor would see it, so that pages which build these names from request data keep working.

At the moment, MonitorSteps passes the raw argument string that LoopStep hands it straight to monitoredcount, monitoredcounttoday, monitoredstarttime and monitoredavgperday. HostSteps and RootSteps do the same with domainfigure and rootfigure. This used to be correct because client text was written into the page as escaped text. Client values now go in as placeholders, and the real text only replaces them after the passes. So when a name argument was produced by an earlier tag, it holds placeholder marks. A monitored file or alias registered under the real name cannot match that, and the tag falls through to missing() or returns a figure for a name nobody has.

The processor now has a const member, Data, that writes each client value in a text as its shown text. I call it at the point of the lookup only. I prefer this to decoding inside LoopStep or resolving placeholders before each pass. Data's own comment says only the tag's reading should see that text, because the argument's structure was already cut by the author's separators. Decoding for the lookup alone keeps a client value from reaching the page as live text that a later pass could read as a tag. The missing() calls keep receiving the raw name, as they do now. I leave them alone here, though whether their log text should show placeholders still needs a look. Because Data is a member, the HostSteps and RootSteps lambdas, which capture only &step today, must also capture this. The MonitorSteps lambdas capture by reference with [&] and already reach it.

Tests should check several cases. A page whose monitor-count or host-average argument comes from a client value should give the real count or figure. A client name holding "|" or HTML characters should look up the plain name without forming a tag. An unknown client name should still produce its error text. Names without client values should behave exactly as before.